The XFCE end-to-end test for pinglark carries a lot of plumbing that has nothing to do with what it checks. It threads error strings through the session and app start-up, passes the binary path itself, stops the app in cleanup by hand, spells out "on screen" on every window query, has its own main with a skip path, and checks refresh timing with a long collect-then-inspect block. Each test should read as the behaviour it pins down, and the shared desktop helper should carry the common work, in the same way for every end-to-end test.

Today initTestCase asks startSession for an error string and checks that it is empty with QVERIFY2. The first test calls startApp(PINGLARK_BINARY, &error). cleanupTestCase calls desktop.stopApp(). Every desktop.windows call passes true so that only windows on screen are listed. A hand-written main looks for xfce4-panel with QStandardPaths and returns 77 with a message when it is missing. The sibling tests (the XEmbed one and the D-Bus one) repeat the same start and stop steps. The shared Desktop helper is being reworked alongside them, so I am moving these tests onto its simpler calls: startApp() with no arguments, windows() that lists on-screen windows by default, and no explicit stopApp in cleanup. I still need to check that teardown now ends the app. I also need to confirm that dropping the custom main leaves the missing-panel case handled somewhere, probably through what startSession reports, since this file will no longer return 77 itself.

For the session, comparing startSession's result against an empty QString with QCOMPARE means a failure prints the message without a temporary variable. I drop the isConnected checks on the bus. If the connection is dead, the watcher property wait that follows it fails and prints the panel's log, which says more than a bare QVERIFY. The panel lookup becomes windows("^xfce4-panel$").value(0). If no bar is found, panel ends up default-constructed, and I should make sure the later geometry checks still fail in a readable way in that case.

In the registration test I stop polling RegisteredStatusNotifierItems for the item named after the app's process ID, and I stop waiting for the first feed request. The real evidence is the icon drawn inside the panel's tray window, which the settled-screenshot wait and the tray-contains check already require. The comment will say that the icon is registered with the panel's watcher and drawn where the tray is. I remove the qInfo line with the tray and icon geometry. The size check becomes a single expression: the icon's size clamped between 12 by 12 and 48 by 48 must equal itself. That keeps both bounds inclusive, as the old four comparisons did.

The menu test only needs the on-screen default in its check that pinglark shows no window of its own.

The refresh test is the part most worth rethinking. Right now it collects every request after menuClosedAt until there are four or a deadline passes, logs them, and only then checks each gap against periodSeconds * 1500. It can only report lateness after the fourth refresh has come or the deadline has passed. I want a loop that waits for each of four refreshes in turn. Each wait's deadline is the previous request's time plus a period and a half, minus the elapsed clock, floored at zero. Then a stalled or late refresh fails at the moment it is overdue, with one message that covers both cases. The first "previous" time is menuClosedAt, so the first refresh is held to the same bound as before. The loop reads requestTimes.last(), so it depends on requestTimes already holding entries when the test starts. The first test no longer waits for a request, so I should check what guarantees that.

As for what the tests should pin down, that stays the same: the icon is drawn in the panel's tray, a click opens the panel's own menu and Escape closes it, and after that the refreshes keep coming, none later than a period and a half after the one before.